A level list may hold any ace time, and the time bonus of 20 points a second under it can then wrap. The game should refuse a list whose ace time is beyond ten hours, naming the file. The level-list fuzz target should check that no such time gets through.

Today the fuzz target walks every stage and level of a list that loads. It checks only that GetGameLevel returns a record, then asks for resources and neighbours. The parser turns ace_time into a u32, clamping negatives to zero, with no upper bound. So a huge value loads, and the bonus counted from it can overflow the i32 count in the level-complete window. The parser now throws when the value exceeds LevelManager::kMostAceTime, so the fuzz target should assert that invariant on every record it reaches.

I keep the record pointer and check aceTime against kMostAceTime, cast to u32 because the field is unsigned. The null check comes first. I compare with <= to match the parser, which refuses only values greater than the bound, so exactly ten hours is allowed. A negative time becomes zero, which passes. I also extend the header comment, since the target now promises the bound as well.